When ReplaceFileContent is given a path whose folder does not exist, it reports "file not found" (2). The runtime reports "invalid file name" (3) for a path it cannot find. The error should match the runtime. Callers can then tell a bad path from a file that is simply missing.

ReplaceFileContent first resolves links, then opens the target's folder with O_DIRECTORY. If that open fails, it calls RaiseIoErrorFromErrno. Per the mapping comment, errno ENOENT becomes code 2, file not found. The folder itself is what is missing, so the whole name is invalid, and the runtime uses 3 for that. I keep the errno mapping for every other failure, such as EACCES or ENOTDIR, and special-case only ENOENT on the folder open. I raise it by name through a new InvalidFileNameCode beside the other named codes, and I read errno straight away before anything can clobber it. Changing IoCodeFromErrno globally would be wrong, because ENOENT on the file itself should still mean "not found".

A test should replace content under a folder that does not exist and expect code 3. It should also check that a folder without permission still maps through errno. Other functions that open folders probably need the same look.